Every time a stream step finishes, the C extension resolves the waiting future by calling its `set_result` method by name. That means an attribute lookup on the future for every completed read, on a hot path. Most of these futures are plain `asyncio.Future` instances created by the loop. For those, the result should be delivered without the per-call method lookup. Futures of other classes, and the exception path, must behave exactly as they do today. This should cut overhead on high-throughput streams.

Today `complete()` turns the finished step into a value and an `is_error` flag. It then calls `PyObject_CallMethodObjArgs` on the future with either `g.name_set_exception` or `g.name_set_result`, so each completion does a fresh attribute lookup on the future. `Globals` already caches `future_type` (asyncio.Future), and the create_future fast path already makes futures of exactly that class. So the common case is known ahead of time. I can fetch `asyncio.Future.set_result` once in `load()` and call it directly with the future as its first argument.

The check has to be `Py_TYPE(future) == future_type`, an exact type match and not `PyObject_IsInstance` or a subtype check. A subclass, or a loop whose future class is custom, may override `set_result`, and calling the base method would skip that override. So subclasses keep the by-name call. I only take the fast path when `is_error` is false. Exceptions are rarer and keep going through `set_exception` as before. The result and error handling afterwards stay the same: `taken` comes from `res`, and the "did it get the value anyway" check still runs on failure.

In `load()` the new `future_set_result` joins the all-or-nothing check, so a failed lookup makes load fail, the same way the other cached objects do. It is stored only on the first load, alongside `future_type`. That keeps the cached method and the type it is compared against consistent. Tests should cover three things. First, a plain asyncio.Future gets its result through the fast path. Second, a Future subclass with an overridden `set_result` still has the override called. Third, error completions still set the exception, and completing an already-cancelled future is still reported as not taken.